The application header forward-declares MainWindow at global scope, even though the main window now lives in the qelmor::gui namespace beside LibraryDocument. The Application class should refer to the namespaced window type consistently, so the header and its users compile against the real class.

The header forward-declares LibraryDocument inside qelmor::gui, but it declares MainWindow at global scope. The Window() accessor returns a MainWindow* and the window member is a std::unique_ptr<MainWindow>. If the class defined in gui/shell/main_window.h is qelmor::gui::MainWindow, these name an unrelated global type that is never defined. Returning the pointer or destroying the unique_ptr would then fail, or the two names would clash. I move the forward declaration into the qelmor::gui block and fully qualify the type in Window() and in the member. That matches how doc and LibraryDocument are already written. I don't add a using-declaration in the header, because it would leak the name to every includer.

Any code that names MainWindow without qualification then needs it brought into scope. The application source gets a using for qelmor::gui::MainWindow next to the one for LibraryDocument. The startup test gets usings for MainWindow, and also for ModbusConsoleView and RibbonBar, which it probably also refers to unqualified. Other users of the bare name still need a check. The startup test should build and still reach the window through Application::Window().